With the black backdrop on several screens, the blacks on the further screens can end up in the wrong layer. Some window managers decide such a black's layer while the focus is on that black's screen. Today the layer is only decided again when another window is activated. When a program window is dragged to another screen, or the front window is brought back, the further blacks can stay stacked wrongly, over the dock or over windows they should sit behind. Each further black's layer should be decided again whenever a program window settles on a new screen and whenever the front is brought back.

Right now `noteActivation` loops over `m_otherScreens` and calls `app::reviewLayerBelowDock` on each one's native id. This happens once the activated window is not one of the blacks. That is the only place the further blacks get their layer decided again. Moving a program window between screens does not always trigger an activation, because the focus stays with the same window, and `bringFrontBack` never triggers the review either. So the stacking that a window manager chose while the focus lay on a black's screen can outlive the move. I will pull the loop into its own member, `reviewOtherScreens`, and call it from `noteActivation` as before and at the start of `bringFrontBack`, before `raiseProgramWindows`.

For moves, the event filter installed on qApp in `showBehind` already sees the program's windows, so I can handle `QEvent::Move` there. A drag sends a stream of move events, and reviewing on every one would hammer the window manager. Instead I restart a single-shot `QTimer` with a 250 ms interval, so the review runs once the window has come to rest. I considered checking which screen the window is on and reviewing only when it changes. Debouncing is simpler, and I think a review that changes nothing is cheap enough. The filter has to skip anything that is not a top-level widget, skip the blacks themselves so their own placement does not keep re-arming the timer, and do nothing when there are no further screens. The timer is set up and connected in `showBehind`, so the header needs `<QTimer>`, the new private member and the declaration.

A test should pin down four things. Dragging a program window to a further screen leads to exactly one review after it stops, not one per move. Moving a black does not start the timer. A single-screen setup never starts it. `bringFrontBack` reviews before it raises the windows. Whether moves that happen before `showBehind` has run can arrive still needs a look.